The UTF-8 validator walks long ASCII runs only eight bytes at a time, which is slower than it could be on hardware with wider registers. Validation should scan pure-ASCII text faster while rejecting exactly the same inputs, including a stray non-ASCII byte right after a long ASCII run.

Today `utf8::valid` skips ASCII by loading eight bytes with `memcpy` into a `uint64_t`, then falls back to byte-by-byte decoding. I want a sixteen-byte stride on SSE2 builds, guarded by `__SSE2__`. It uses `_mm_movemask_epi8` on an unaligned load: a zero mask means no high bits in the block. After that the existing eight-byte loop and the scalar path take over unchanged. That keeps non-SSE2 targets exactly as they are. The new stride stops at `i + 16 <= n` and hands the tail back to the existing code.

The risk is in the boundaries. A high byte may sit at the end of the buffer, inside or just past a 16-byte block, and must still be caught by the slower paths. So the block-counter test in `FastPaths` should also check, for every length, that the sample text stays valid and that an all-'a' string is valid. It should also check that putting `'\x80'` in the last byte of that string makes it invalid. Length zero has no last byte and is skipped.